When the server asks the client to edit some text, nothing happens. The connection's request to open the editor is dropped, so the server never gets an answer. The input line's multi-line send button does nothing too. The editor should open for both, and the server's edit request should get a reply on the wire however the dialog ends.

Today the client hub's PostCommand override is empty, so the edit request the connection posts goes nowhere. TSDIDecFrame::OnCommand also returns early for any id whose menu item is not enabled. Neither the edit request nor the input line's multi-line send has a menu item, so both would be filtered out there even if they arrived. I'll let the hub take a poster callback. The frame sets one that queues OnCommand through the event loop with Qt::QueuedConnection. That way the modal dialog opens only after the connection's effect has finished, not inside it, and probably not on the connection's thread. With no poster set, the command is just dropped.

In OnCommand, kCmEditRequest and kCmdMultiLineSend need to be handled before the menu-enabled check. I'll add RunServerEdit, RunMultiLineSend and ReturnFocusAfterEdit in a separate source file. Tests on a loopback server should pin down three things: an edit_reply is sent when the dialog is finished, an edit_reply is sent when it is cancelled, and the multi-line text is sent.